The uninstall steps each reach for a global uninstall state, and each re-reads the install directory on its own. That hidden coupling makes the page, command and removal steps hard to test alone. They should work on a state handed to them by the caller instead.

Today run_uninstall fetches uninstall_state() itself, calls uninstall_directory() several times, and calls run_uninstall_commands with the state's command list, which calls uninstall_directory() again for each entry. The removal helpers also consult the global: product_key, is_vouched, removable_files and the listed shortcut and registry loops. relaunch_from_temp_folder even writes the product name into it as a side effect. So which record the steps act on depends on hidden shared state. I will pass an UninstallState& through run_uninstall, show_uninstall_page, start_uninstall_mode and remove_installed_product. I will compute uninstall_directory(state) once per step and hand that directory to run_uninstall_commands as an explicit parameter. Keeping the vector overload, rather than having it take the whole state, lets a test run a plain command list against a chosen directory.

The relaunch path now only uses record.product_name to name the copy. show_uninstall_page itself fills the state's name from the record, so whoever calls it need not. Every caller of these signatures, probably the program's entry point, has to own one state and pass it along; that still needs a look. A test should check that commands run against the passed directory. It should also check that an unvouched record runs no commands and leaves the listed shortcuts and registry entries alone. Finally, it should confirm that state.product_name drives the key path.